When a category row is clicked for a puzzle number that the catalogue no longer holds, the image-choice rule cannot be asked what to do. Callers must settle that case before calling it, so the only test that covers it goes through the window's row clicks. I want the rule to accept a missing entry and decide to do nothing. That keeps the "entry gone" decision in one place, beside the other choices, and lets the choice test cover it directly. While the test file is being touched, its option and action names should be shorter, and its comparisons should give clearer failure output.

Today `ImageChoice::decide` takes a `PuzzleEntry` by value, so it can only judge an entry that exists. The `choice()` test builds a fixed entry with number "042" from the row's `url` and `link`. A comment there defers the "number no longer stored" case to the row clicks. The missing-entry decision therefore sits with whoever calls `decide`, and the table-driven test never sees it. I want `decide` to take `std::optional<PuzzleEntry>` and return an empty `ImageChoice` when it holds nothing. The signature change in the rule itself and its callers has to happen elsewhere. The callers can then probably pass the catalogue lookup straight through instead of branching first.

In the test, `Choice` loses its separate `url` and `link` strings and gains an optional `entry`, documented as empty when the catalogue no longer holds the number. A small `entry(url, link)` lambda in the data function builds the `PuzzleEntry` for each row. It keeps "042" and leaves the answer and author empty, since the rule never reads them. The test body then just forwards `choice.entry`, and the stale comment goes away.

The key edge case for the new row is that an absent entry must still come out as no action even when it is least likely to. The row uses category dravé with the `Window` option and `showImage` left at its default of true. That is the most permissive input. If the rule ignored the missing entry and fell through to the window branch, it would answer `OpenWindow`, and the row would catch it. The expected choice is a default `ImageChoice`, compared on both action and address, so the empty address is pinned too. The existing rows keep their meaning: unticked, window with any address, url placeholder or spaces, the link rules for vantorel, dravé and tusqué, refusal of a scheme-less forum link, and an upper-case scheme.

For readability I switch to `using enum ImageChoice::Action` and `using enum ImageChoice::Option`, so rows read `Web`, `Forum`, `OpenOnDesktop` and `Refuse` rather than fully qualified names. Dropping the `Option` alias means the `Choice` member must name `ImageChoice::Option` explicitly, and its default becomes the bare `Window`. I should still check that these unqualified enumerators do not clash with anything else in the file's scope.

Two other assertions fail unhelpfully today. The converter test compares a pair of program and argument list. A mismatch there does not say which half is wrong, so I split it into two `QCOMPARE`s. The `QStringList` literal needs parentheses, because its commas would otherwise break the macro. The download test works out an expected `status` up front and then runs a combined `startsWith`/`isEmpty` check against `window->status()`. That is hard to read and calls `status()` twice. I will instead read the window's status once after the run and state the intent directly. A refusal must leave the status empty. Otherwise the status must start with `said` and be empty exactly when `said` is. This keeps the same logic, because `startsWith` on an empty string is always true, and the message now prints the value that was checked.

The tests need to pin down several things. `decide` must return no action and no address for a missing entry, whatever the option and tick. Every existing decision for present entries must stay unchanged. The converter's program path and argument list must each be reported on their own when wrong.